The transceiver and band-control code passes the operating mode around as a bare integer, the mode-box index. Some places compare it against magic numbers such as 7 and 8. Others round-trip it through the enum just to ask whether a mode is demodulated. A wrong index compiles silently, and reading "case 5" means looking up a table. The host interface should traffic in the operating-mode enum, with an explicit way to say "no mode", so that mode logic reads by name and a stray integer can no longer be passed as a mode.

Today `operatingModeFor` maps a `RadioMode` to an int via `modeIndex`. `demodulated(int)` has to go back through `operatingModeFromIndex`, guard the optional, and call `isDemodulatedMode`. `runsOnSideBand` compares ints against `modeIndex(Sstv)` and `modeIndex(Fax)`. `modeReported` reads `m_host.operatingMode()` as an int. It keeps the current mode when a broadcast side-band report arrives while running SSTV, fax or a demodulated mode, and when a broadcast RTTY report arrives while a demodulated mode runs. The int is the whole source of the conversions, so I want the host to return and accept the enum. Then `operatingModeFor` returns `OperatingMode` directly, `runsOnSideBand` becomes a one-liner on the enum, and `demodulated` disappears in favour of calling `isDemodulatedMode` directly. The keep-current rules themselves do not change.

I could keep ints at the interface and convert at the edges, but that is what already spreads `modeIndex` calls around. The band control's `SetOperatingMode(-1)` shows the one real use of a non-mode value. So the setter takes `std::optional<OperatingMode>` with `std::nullopt` in place of -1. The window adapter only forwards a present mode, and notes that the radio is always sent its mode on a switch anyway. Band control's switch on raw 0–11 becomes named cases, and its `kCw`/`kUsb` constants become enum values. `DigitalButton` takes the enum too.

The edge to watch is that the old int path tolerated out-of-range values via `operatingModeFromIndex` returning empty. With the enum that case does not vanish but moves into the `std::nullopt` that the setter takes. Tests still describe expectations by index, so the test station converts at construction and offers a `mode()` helper returning the index. Its mode-code table is indexed by `modeIndex`. The existing expectations should still hold unchanged: LSB/USB toggling, the "No SSB/PSK/RTTY here" prompts, and satellite split commands.